Several files in the registry emulation and its demand-load callers and tests don't match the project's formatter output. Wrapped parameter lists, lambdas and string concatenations break lines in places the formatter wouldn't. The code should be reformatted so automated format checks pass and future changes produce clean, behaviour-free diffs.

The signature of the emulated RegCreateKeyExA wraps before the SECURITY_ATTRIBUTES parameter, but the column limit allows more on the first line. The formatter wants the break after that parameter, leaving only the result pointer and disposition on the continuation line. Nothing about its behaviour changes. The null check on result, the pathBelow lookup and the error codes stay exactly as they are. Running the formatter only on this file would leave the callers and tests still failing the check, so I'm doing them in the same pass.

The same drift shows up elsewhere. writeApplicationKey's call and its chained RegSetValueExA expression need rewrapping. The erase_if lambda in acrxRegisterApp is too long for one line. The test's setText call, the three-line SetUp and the expected-string concatenation all need adjusting, and so do the MAKELONG and LOWORD macro spacing. Since this is pure whitespace, no new test is needed. The existing demand-load tests, especially the expected registry file contents, should pass unchanged.